The combo-item tests reach the data through the process-wide `app::goBase` handle instead of the database their fixture owns. Each test therefore depends on some setup having populated a global. State can also leak between tests, and the tests do not exercise the list builders the way callers should use them, with the database passed in. The combo-item tests should run against the fixture's own database. They should keep asserting the same lists, sizes, orderings and lookups, so nothing about these behaviours changes while the code around them moves away from global session state.

The tests call `ItemsComboParam`, `ItemsComboParamCodigo`, `ItemsComboParamDesc` and `ItemsComboTipoDoc` by dereferencing `*app::goBase`. The builders already take a database reference as their first argument. The only hidden dependency is the test's choice to hand them the global. That means some fixture setup has to open a database and store it in `app::goBase` before any of these tests run. The test environment, `env`, already owns that database: it inserts rows into it through `env.insertParam`, which is how the extra profession "70" and the "678" row flagged at position 70 get in.

The wider work removes reliance on globals. The messages tests drop their `resetGlobals`/`goBase` setup and use `fixture.database()`. The settings tests read an `Ajustes` value from `LeeIni` and a `Session` from `AbreSesion`. The save-engine helpers use `database()` and a session instead of `gsPeriodo` and `goBase`. For this file the consistent move is to pass `env.database()` wherever `*app::goBase` appears. This assumes `env` exposes `database()` returning the same connection `insertParam` writes to. That still needs a look. If it were a different connection, the "70" and "678" insertions would silently not be seen and the size assertions would fail. The fixture's SetUp may still set `goBase` for other reasons; whether that can be dropped as well needs checking separately.

I could keep `goBase` and just make sure it equals the fixture's database. That keeps the global as the source of truth, though, which is what the surrounding work is moving away from. Passing the fixture's handle explicitly makes each test self-contained and proves the builders need nothing beyond their arguments.

The assertions stay as they are, and they are what should be pinned down. The profession list is 67 entries: an empty first item, 65 professions, and "99" last. Without the unspecified row it ends empty, and a description starting with 15 blanks counts as none. The code pattern "0#" yields 9 items, and a quote-laden pattern yields nothing, because the pattern is bound as a value. The "833" list has 7 entries with a 75-blank first item. The "679" description list has 3 entries. The "678" list gives 7 items when filtered at position 70 and 8 without the filter. Document types at usage 96 give 5 items with the blank and 4 without. `PosicionEnCombo` finds "01" at index 2 and falls back to the last index when nothing matches.

In the position-70 test, only the argument changes, but the expression gets longer. The formatter will likely reflow that call into a different layout from its neighbour; that is fine.

If these tests still pass with only the argument swapped, the builders are shown to be independent of the global. The same substitution should follow in the save tests' `tipoDoc` and `profesion` helpers, which are switching to `database()` already.